Link routing sends each web link to a browser chosen by the user's rules, which needs a routing entry set as the web default. Today that entry, its script and the rules file are not part of the default-browser switch on Linux. If any of them fails to write, the system can be left pointing at something broken or half set up. The shared routing code also cannot ask the Linux defaults which application handles a given MIME type, whether an entry opens web links, or what command an entry runs. The switch that turns routing on or changes it should write everything together under one lock, and put every file back if any part fails.

Right now `MimeAppsHandlerService` only answers questions by scheme. `defaultHandlerForURLScheme` builds `x-scheme-handler/` plus the lowercased scheme, and it treats a lookup as web only for http and https. `switchHandler` takes a scheme, bundle ID, application URL and `pagesOnly`, takes its own lock, and writes the mimeapps lists and the desktop-specific stores as one journaled change. The platform-neutral link router needs more than that. It has to know the handler of `text/html` and `application/xhtml+xml` too, whether an entry opens links, and what its Exec command is. And it has to apply a step that both switches the default and writes its own files.

I will have the service also implement a `WebDefaults` interface, rather than building a separate writer. The lock, the journal, the handling of an interrupted switch and the rollback all live here, and a second writer would need its own copy of each. I will move the lookup into `handlerOf(type)` and have `defaultHandlerForURLScheme` call it. Web detection then covers the two scheme types and the two HTML types, so forwarding entries stand for the preferred browser on every web type.

For `apply`, `switchHandler` gets an optional `Extra`. Its `files` callback gives extra files, such as the rules file, which depend on the resolved desktop ID. Its `router` callback plans the routing entry and script, and falls back to the resolved browser. `plannedEntry` is there because the entry a step creates is not on disk yet, so the index cannot find it when the switch resolves the ID. When an `Extra` is passed the caller already holds the lock through `hold()`, so `switchHandler` must not try to take it again. A step that changes no default goes through `writeFilesOnly`, which should still be all or nothing. Profile entries probably still need to be checked so that stale ones are swept together with the router's files. `commandOf` probably needs the ExecCommandLine parsing.

Tests should cover the following. An apply that writes the rules, entry and lists together leaves all of them in place. A forced failure in any one of them restores every file byte for byte. `handlerOf("text/html")` resolves a forwarding entry to the browser. Calling apply while holding the lock does not deadlock.